Whether a given move is legal in a position is only known inside the search code, where a private helper answers it. Nothing else can ask, and nothing can tell how many legal moves a position has or which one is the only reply. Both questions should be answerable from the position-handling code, so that callers can detect a lone legal reply or a mate/stalemate.

The search file has an anonymous-namespace IsLegalMove. It copies the position into an EngineBoard and calls GenerateMoves. It checks that the move is in the list, then calls MakeMove on the same board and restores NodeCount afterwards. The move is rejected if MakeMove returns MAKE_KING_CAPTURED or InCheck reports the mover's king attacked. I want this next to CheckDraw and the make/unmake code, declared in the header, plus a count of legal moves that also returns the last legal one in generated order. The "make on a scratch copy, restore NodeCount, test king safety" step is shared, so I'm pulling it into a local helper. Both public functions can then use it without counting nodes.

For counting I use GenerateAll rather than GenerateMoves, because in check it gives evasions. IsLegalMove keeps GenerateMoves membership, as the header comment says. Each candidate is tested on a fresh copy of the original position, so one probe cannot disturb the next. Edge cases: move 0 is always illegal. A generator returning fewer than one move gives false or 0. With a null pointer for last, only the count comes back. The search file needs its copy removed and this file must include movegen.h. Tests should pin down a lone legal reply and a zero count at mate and stalemate. They should also check that NodeCount is unchanged after either call.